Several audio test and benchmark programs each build their own DirectSound-style sound buffer by hand. They fill a WAVEFORMATEX and a DSBUFFERDESC, create the buffer, lock it, copy or write the samples, and unlock it. This boilerplate is copied across files, and it has to stay consistent by hand, including the buffer flags, the block-align arithmetic and the error paths. The wanted outcome is that this program, and similar test tools, build their test buffers through a shared test helper. Each program should keep only the code that produces its samples.

Right now MakeEffect fills in a 16-bit stereo PCM format at kSourceRate with nBlockAlign 4 and avg bytes 4*kSourceRate. It sets the flags to CTRLPAN | CTRLVOLUME | GLOBALFOCUS, calls CreateSoundBuffer, then locks the whole buffer. It writes interleaved samples straight through p1 as int16, with the left channel v and the right channel -v. It returns nullptr if create or lock fails. Writing through p1 assumes the lock returns one contiguous region that covers all the bytes. That is probably true for a lock from offset 0, but nothing in the code checks it. The pulse underruns tool has almost the same block, for mono.

I'll move the sample generation into a local std::vector<std::int16_t> of size 2*frames and keep the same sine and negation logic. Then I hand the result to the shared helpers in tests/audio/sound_output_test_util.h: MakeBuffer with PlainFormat(WAVE_FORMAT_PCM, 2, kSourceRate, 16) and S16Bytes(s). I choose the general MakeBuffer/PlainFormat route over a stereo analogue of MakeMono16, which the other tool uses, because this buffer is stereo. The Lock and write code never used <cstring>, so it isn't needed, and I drop it. I still need to check that the helper sets the same three flags, derives block align and avg bytes the same way, and still returns nullptr when create or lock fails. The caller's null handling depends on that.

The vector adds one extra copy of the sample data, which doesn't matter for a benchmark. A test should pin down that the buffer from MakeEffect has the same byte size, frames*4, and the same format as before. It should also check that the interleaved samples come out with the right channel as the exact negation of the left, so the output of this program stays unchanged.